When several setting files fit the same SEEM and their names differ only in letter case, such as b.sec, a.sec and B.sec, the program does not keep to one order for them. The `list` command, `show`, the main window's automatic choice and the Setting files window may each rank them differently. The file that comes first in a listing is then not always the one used for the image. All four should use one order, with per-user files before shipped ones, so that the first file shown for a SEEM is the one that gets used.

Today `list` prints the per-user folder before the shipped one, and the automatic choice takes a user's file before a shipped one unless a second folder is given explicitly. Existing tests check both of those rules. Nothing checks the order within one folder when names differ only in case. I suspect each place enumerates and sorts a folder its own way. One may rely on the directory's default sort, another may compare case-insensitively or by locale. Names equal under a case-insensitive compare then fall in whatever order the enumeration happens to give. That order can differ between the command line and the GUI.

This matters because the choice for a SEEM is "the first matching file". If the command line and the window disagree on what "first" means, `show` and the window can each open a different file for the same image. Both also might not match what `list` or the Setting files window puts on top. A user sees B.sec listed first and finds b.sec in use, with no way to tell why.

The fix I want is one ordering that every caller uses: the folder's files compared by plain code-unit order, per-user folder first. That ranks B.sec, a.sec, b.sec, because capitals come before lowercase. A case-insensitive order with a case tie-break would also be deterministic. But it is one more rule to keep identical in several places, and ordinal order is simply what a single shared comparison gives. Whatever code does the enumeration for the command line, the main window and the Setting files dialog still needs a look, so that all of them go through the same path.

In the test, all three names must match the same SEEM, so I write each with header 0x32 version 1. The per-user copies are described "Mine" and the shipped ones "Shipped". The first setting of each file is named "Beep of" plus the file name, so the output of `show` reveals which file was taken. I write the files in the order b, a, B, so that a test passing because of creation order would be unlikely. The window needs a language preference, because Form_Load fails or prompts without one.

The test should pin four things. First, `list`, after its header line, gives each name with its folder word in the order B, a, b for per-user and then the same for shipped. Second, `show` on a matching image prints "Beep of B.sec". Third, opening that image through mnfOpenSEEM_Click sets SettingPath to the user's B.sec. Fourth, the Setting files window's lsFiles rows, read from its file column, are that order twice. To read those rows I need the dialog's header and QTreeWidget.